The unit simulator borrows its protocol constants, frame sizes, CRC and check-byte code and point-word byte swap from the programmer's own link library. If the link library gets any of these wrong, the simulator copies the mistake, and tests against it still pass. The simulator should carry its own independent copy of the protocol, held to the protocol's published examples. It also needs more ways to misbehave on request: replies sent twice, a reply that stops partway and never resumes, slow replies, a line that hangs up after some frames, and a wrong device that sends endless junk.

Today the unit model header pulls in link/protocol.h, and `UnitModel::Image` is sized by `link::kImageSize`. The model's source also uses link/frames.h for start bytes, frame lengths, baud values and `CheckLowFrame`. The simulator does its point-word byte swap with `link::SwapPointWords`. So the thing that tests the programmer is built from the programmer's own definitions. A wrong frame length or CRC there would match on both ends. I'll give the simulator its own `wire` namespace in unit_wire.h, size `Image` by `wire::kImageBytes`, and drop the link includes from the model and the simulator. In the model's source I'll put static_asserts that check the CRC and check byte against the protocol's own worked examples and check the frame sizes. That way the copy can't drift without failing to compile. The link tests keep using the link library, and a separate test checks the ten point fields by name and offset.

For the new faults, the model can't do everything. Reply delay, hang-up and babble are properties of the pseudo-terminal and the clock, so the simulator's line handles them. I'll group those fields under their own comment in `UnitFaults` so it is clear the model ignores them. Babble is a wrong device, so the simulator should also set the model to silent when babble is on. Then no real reply gets mixed into the junk. Repeated replies and stalls happen inside the reply path, so the model handles them.

The stall needs a running total of bytes the model has sent, so I'm adding `bytesSent_`. I'm making it and `stallAfter` `long`, because a session with several full images can send a lot of bytes. I'll count every byte the unit emits, including noise and repeats. That lets the cut fall in the middle of a reply, and after the cut nothing more goes out. Hang-up needs a frame count, so I'm adding `framesReceived()`. It is bumped once for each frame completed as its bytes arrive, at high or low speed, command or database, before any check, but not for a low-speed command that is taken only when the line goes quiet. Bad frames count too. Otherwise a run of corrupt frames would never trigger the hang-up.

Tests should check these points. Frames with a bad check byte still raise `framesReceived`. With `repeatReplies`, each reply comes out exactly twice, back to back. With `stallAfter`, output ends at exactly that byte total and stays silent after it.